The bandmap slows down with thousands of spots at the widest zoom. Frequencies arriving from the radio move the VFO marker or scroll the view, and that should only repaint part of the image. A band change should repaint it whole, exactly once. A test should be able to observe and count full repaints.

The IncomingFrequencies test already checks, row by row, where the tuned VFO marker lands and what base the view scrolls to. It also checks that clamping to TBandmap::MinFrequency happens and that nothing is reported back. It says nothing about how much of the image each update paints, so a regression that repaints everything on every frequency from the radio would pass. That is the expensive path: at the widest zoom, every label gets built and every drawn one measured.

I want the test to record the full-paint count before the rows run, through the map's debug counter and its OnDebugCount callback. After all the marker moves and scrolls, the count must be unchanged. Then SetBandA(bd20) must raise it by exactly one. The callback must report that same new value, so both the counter and the notification are pinned down.